Several settings editors rewrite fields the user never really changed. The pulse input alarms, output scenarios, 1-Wire thresholds and Modbus reads all do this. If a switch, list or mode is turned away and then back to the value read from the device, the fields it controls go out in their repaired on-screen form. These include alarm periods the list cannot show and counts larger than the boxes allow. They should go out exactly as read. Turning a control back should count as no edit at all, so a device's stored settings are not quietly changed by a click and undo.

The existing data-driven test, editWritesOnlyTheEditedFields, gives each row an editor kind, a device type, a parameter id, the stored bytes in hex and an edit. It also has a written column. It binds the editor to a page filled from the stored bytes, runs the edit, calls collectNewDevSettings, and compares the start of the parameter's bytes with written. It checks that real edits write only the fields touched. It does not check the case where the user turns a control away and back. In that case the editor can fall back to what it shows, which is a repaired form of fields it cannot display faithfully, rather than what it read.

I want one test across the four editors where this can happen. In the inputs editor, the first input's lessThanCheck is unticked and ticked again. In the scenarios editor, the first scenario's action is set to 0 and then back to 5. In the 1-Wire table, the first row's mode goes to 0 and back to 1. In the Modbus reads editor, the first row's function goes to 0 and back to 3. In every row the expected record is just the stored bytes. The inputs row stores both alarms on, with periods the lists lack and counts past the boxes. Inside the edit it checks that lessThanPeriod shows index -1. That guards the test against passing trivially: the period really is one the list cannot hold, so a repaired write would show up.

I could add a written column to the new rows that repeats stored, but that doubles every hex string and hides the point of the test. Instead I am moving the body into a static helper, editThenCollect, which takes the expected bytes as an argument. The old slot passes its written column and the new one passes stored. The helper still uses QFETCH for the shared columns, which works because it only ever runs inside a test function with current data. It has to sit under a plain private: section, with private slots: resumed afterwards. Otherwise the test framework would treat it as a test of its own and run it without data.

The test only pins behaviour. The editors themselves probably need to notice that a control is back at its read value and take back whatever it set up, so the fields it governs return to the read bytes instead of the shown ones. Each of the four editors still needs a look for how it tracks that. The polling-block list elsewhere gets the same treatment: a view switched and back, or an action and timestamp turned and back, now leaves the blocks as stored.

The test should pin that the whole record prefix comes back byte-for-byte as stored after the round trip. That covers the fields the control directly sets and also the neighbouring fields it works with, which are the ones the editor displays repaired.